Two concurrent builds can end up sharing one build folder. When a run creates a fresh build folder, there is a short window after the folder exists and before its lock file is held. Another run that scans for reusable folders can find the lock file, take its free lock as one left by a dead owner, and claim the folder. The lock should only become visible once it is actually held.

Right now TJavaProject::LockBuildFolder first checks that the folder is a real directory owned by this user. It then opens the lock file under its final name, adding O_CREAT when create is set, and tries a non-blocking exclusive flock. For reuse (create false) this is what I want: open the existing file and fail if someone holds it. For creation, the file shows up under kBuildFolderLock unlocked for a moment between open and flock. A concurrent run looking for stale folders reads that free lock as an abandoned one and locks it, so both runs use the folder.

I'll split the two paths. The reuse path keeps opening and flocking the existing name, now without O_CREAT. The create path opens a private file named with a pid suffix, using O_EXCL. It flocks that file, then renames it onto the real lock name, so the name only ever points at an already-locked inode. If flock or rename fails, I close the fd and unlink the temporary file. The flock is tied to the open file, so it survives the rename.

A test should confirm that a second caller with create false can't lock a folder right after creation, and that no ".new" file is left behind on either success or failure.